The walker and the single-file comparison talk to the entry comparison in bare numbers. Calls carry three 0/1 flags whose order has to be remembered, plus a bundle of path pointers that always come from the run's own path buffers. Path kinds are switched on as 0, 1, 2 and "anything else", and a private helper repeats the trailing-separator test that the string utilities already have. Reading or changing these calls invites silent mistakes. I want named meanings in place of the numbers, and one shared separator test, with comparison behaviour left unchanged.

Today every compareAndReport call in this file hands over the result of currentPaths(), which copies the four path pointers out of runState, followed by three ints: isDirectory, fromWalk and checkNames. The walk passes 1,1,1 for directories and 0,1,1 for files. compareSingleFile passes 0 or 1 for the kind, then 0,0. The second and third flags are always equal at every call site, and nothing in the comparison wants them apart. The file filter applies only to walked files, and name spelling is checked only for walked pairs. So they are one fact, where the pair came from, split across two parameters that can be swapped without the compiler noticing.

The path bundle is redundant as well. currentPaths() only exists because growing a buffer may move it, so the pointers have to be taken fresh for each pair. If compareEntry reads runState.source and runState.dest itself, at the moment it needs them, that hazard disappears along with the struct. I'd rather do that than keep the struct and document the rule harder, because every caller already fills the buffers before calling. I'll say in the header that the pair is the one in runState's buffers. The call then becomes source record, a pair kind (files or directories), a pair origin (walk or argument) and the optional destination record. The return values get their enum types, so countBytes takes a ReportOutcome and the locals stop being int.

Path kinds are the same story. destinationKind returns an int and destinationReady switches on case 1, case 0, case 2 and default, with the reader left to know that 3 means the drive is unreachable. Once pathKind returns a named kind, I can list all four cases explicitly. I'll drop default so the compiler can warn if a kind is added. The unreachable branch still counts the directory as mismatched and calls fatalError. That function probably doesn't return, but it's worth a glance that falling out of the switch behaves as before. placeSingleDestination's comparison with 1 becomes a comparison with the directory kind.

endsInSeparator here checks for a trailing colon, or a trailing backslash that isn't the second byte of a double-byte character. The string utilities are gaining endsWithSeparatorOrColon, which does the same through the shared separator test, so the local copy can go. One difference needs checking. The old helper took an explicit destLength, while the shared one measures the text with strlen. In placeSingleDestination that only matches if dest.text is exactly destLength long at that point. That is probably true there, but I need to confirm it before relying on it. An empty path still answers false either way.

Outside this file, the header and the comparison source have to move to the new signatures together. compareEntry derives isDirectory and checkNames from kind and origin, and resultLabel takes the pair kind. The string utilities return named byte kinds, and pathKind returns a named path kind. Any other caller of pathKind, byteKindAt or the old compareEntry signature still needs a look, since int comparisons against the old numbers would compile silently against the enums.

Tests should pin down that nothing observable changes. A walked file excluded by a filter is still skipped and its bytes aren't counted. The single named file ignores filters and name-case differences, while a walked pair with a case difference still mismatches. A missing destination directory, a file standing where a directory should be, and an unreachable drive each still produce their message and counts. A destination argument ending in a backslash or a colon still gets the source name placed inside it, while a double-byte name whose last byte is 0x5C is not taken as ending in a backslash.